The Tessip editor builds its branch-list query as raw SQL inline, and other payroll and attendance windows do the same for their own lookups. The branch-list query should be defined in one shared, testable place. That way its columns and order are kept consistent and can be checked without opening the window.

Right now FrmTessipEditor::Load fills CboPonto by opening a recordset on a SqlText literal that selects ID and Name from Ponto ordered by ID. It then reads the "Name" and "ID" columns by name. The same pattern sits inline in several forms. The salary browser, the salary report and the attendance viewer are already moving their lookups into named query builders. I want the editor to follow suit, with the text owned by a PontoData module, PontoData::branchesQuery(), next to the branch data code.

I'm keeping the editor's behaviour as is: every branch ordered by ID, with no Name IS NOT NULL filter like the salary browser's and no by-name ordering like the report's. I'm not folding those variants into one query, because each caller needs different rows. The loop still depends on the columns being called ID and Name. So a test should pin down that branchesQuery selects exactly those columns from Ponto in ID order. The PontoData header also has to be included.